Published patches and packages carry no pointer to an entry index. Without one, a client repair cannot fetch the per-archive listing and check it against a digest. Each archive's entry index should be recorded alongside it in both the patch chain and the client manifest. Older documents without it must still load.

Today a ChainPatch in this header records the archive's address, sha256, an optional size and an optional delta offer. ManifestPackage records id, category, path, sizes and sha256. Neither records where the archive's entry index lives. The documents layer is gaining an EntryIndexRef (url plus sha256, both or neither), and PatchItem and the documents-side ManifestPackage are gaining a matching optional index. The publishing structs here should carry the same thing. `patch` and `pack` now write an entry index next to each archive and need somewhere to store its reference. I make the field optional on both structs because older chains and manifests lack it, the same way size is optional for old chains.

To let later tools merge with an existing manifest, I also declare read_client_manifest. It returns an empty optional when no manifest exists and an error text when the file is malformed, matching read_core_patterns. The JSON reader and writer have to fill and emit the index. Tests should pin down that an index read from "index"/"indexSha256" round-trips, and that a manifest without those members still parses with index left empty.